The AppDelegate constructor does not compile. The PasteContext initializer ends with the keep-links callback written twice, and the second copy comes after the closing braces and parenthesis that already finished the call, so the build fails. Please remove the duplicate so the app builds again. While in there, bring the PreferencesPresenter::Actions initializer into line with the project's usual formatting.

The PasteContext construction lists its callbacks in aggregate order and should end with the keepLinks lambda, `[this] { return linkPreference_->keepLinks(); }`, closed by `}});`. Right now that lambda plus its `}});` appears twice in a row. The first copy already closes the brace-initializer and the make_unique call, so the second is a stray expression and a syntax error. My guess is it came from a bad merge or a paste. The fix is to delete one copy. I'm not reordering or adding anything, because the remaining callback sequence (transferEnded, tellRefusal, copyCheck().checks(move), keepLinks) has to keep matching PasteContext's member order. Worth a quick look at PasteContext's definition to confirm keepLinks really is the last field and that nothing else went missing in the same slip.

I'm also reflowing the PreferencesPresenter::Actions braced list so each lambda gets its own line at a normal indent, and the makeBox lambda fits on one line. That's formatting only. The four callables and the nested braced entry wrapping the linkPreference_->makeBox lambda stay the same and in the same order, so behaviour doesn't change. There's no real logic to test. The check is that the file compiles and that the existing tests that build an AppDelegate run again, with paste still asking keepLinks and preferences still producing the link box.